Opening a shapefile reads the whole .shp and .shx into memory first. A sparse or heavily padded file can cost far more memory than its records need, and running out of memory is not reported as a clear refusal. The parser also ignores the file length stored in the .shp header. Bytes past that length get treated as records, and a truncated file is not recognised as cut short. The loader should read only what the records need. It should stop at the declared length and treat an exhausted allocation as an error with a message. Its note should say plainly how much was read and why the rest was not.

Today `LoadShapefile` reads each file with `ReadWholeFile`, which stats the path, resizes a string to `st_size` and freads everything. `ParseShapefile` then works over that `string_view`. It stops at the first index entry pointing past the end of the buffer, or, without an index, at the first record that does not fit. The header's file-length field at byte 24 is never consulted. Padding after the records is therefore walked as if it were data, and a file shorter than its header claims looks the same as a whole one. I want the parser to work over a byte source that hands out checked ranges through `At(offset, length)` and knows its `size()`. That keeps the .shp off the heap as a whole buffer, and a sparse or padded file costs nothing.

The new main entry takes `ByteSource& shp` and a nullable `ByteSource* shx`. The `string_view` overload stays for tests and in-memory use, with an empty `shx` meaning no index. I compute `declared` as twice the header's word count. If it exceeds the real size, the .shp is cut. Otherwise records end at `min(declared, size)`, and a declared length under the 100-byte header is ignored. An index entry past that end now means two different things. When the .shp is cut, reading stops there and the readable prefix stays. When the .shp is uncut, the entry is only a damaged record. Without an index, the walk also stops at a record shorter than 12 bytes, which cannot hold its header and shape type. The record count is capped by what the .shp could hold at that size.

The note is built by one report: "read N of M records (the .shp is cut short at byte B)", or "damaged at byte", plus "K damaged records left out". `ReadWholeFile` leaves the header. The dbf code used it for the .cpg, so that reading moves elsewhere. Any other caller still needs a look. Tests should cover these cases: a header length shorter than the file, with trailing junk ignored; a header length longer than the file, giving the cut-short note; an index entry past an uncut .shp, counted as damaged; and an 8-byte stub at the end of an index-less walk.